The input sources, window interfaces and other platform helpers sit in the same namespace as the engine code that uses them. These include EventInputSource, ScriptedInputSource, InputSource, RenderWindow, HeadlessWindow, ComRef and DataFileLocator. Nothing marks where the platform layer ends and the engine begins. The wanted outcome is that these platform pieces live in their own platform namespace inside vantra. Every user in the engine, shell, tests and fuzzer should then name them through that namespace. Behaviour must stay the same and the whole project must still build.

The engine input tests name `EventInputSource` and `ScriptedInputSource` unqualified. The same is true of the `Devices` helper struct, the `ReleaseAllLiftsKeysAndButtons` test and every `ScriptedInputSource` test in this file. That works only because those types resolve from within `vantra::engine` today. Once the platform classes move into `vantra::platform`, these names stop resolving here. The same thing happens in the steering code, the headless runner, the shell's `RendererWindow`, `TestHost` and the flight-scene fixtures. `InputDevices` stays an engine type, so it keeps its bare name.

In this file, which is inside `vantra::engine`, I write `platform::EventInputSource` and `platform::ScriptedInputSource`, because the enclosing `vantra` makes the short prefix resolve. I could use a using-declaration at the top instead, as I plan for the fuzzer and the standalone terrain program, which sit outside the vantra namespace. In engine code, though, the explicit prefix keeps the layer boundary visible at each use. Code outside `vantra`, such as the `FlightScene` fixture, has to spell out `vantra::platform::` in full. The terrain sample gets its constants renamed with a k prefix while I am in it, which is purely cosmetic.

Other places still need a look, because any remaining unqualified use of `ComRef`, `HeadlessWindow`, `LinkProgram` or `DataFileLocator` will fail to compile. The overrides of `inputSource()` and `createRendererWindow()` must also match the newly qualified base signatures. No test behaviour changes. The existing expectations on release-all, frame playback, parse errors naming the line, and missing-file reporting should pass untouched. A clean build of all targets, including the fuzzer, is the real check.